The Qt build's main window and helper windows talk to the service manager only through one-shot service control calls. On Linux, a start or stop request can wait on a polkit prompt, and the answer arrives later. The windows should follow the service's actual state as it changes and accept the answer whenever it comes, not assume an immediate result. The Win32 entry point should share the same behaviour.

Right now EbbmarkApp passes SystemServiceControl() both into the main window's context and into ToolContext(). That is a process-wide object answering synchronous calls, so nothing reports a state change that happens later. I plan to switch both contexts to a ServiceWatch built by MakeServiceWatch(io_, kServiceName). The watch runs on the app's io_context and reports changes with a completion callback, not a return value. The watch must outlive every window that holds a reference to it. So in the header I declare service_ right after tcp_ and before mailer_, model_ and the views. Members are destroyed in reverse order, so the watch goes after mailer_, model_ and the views.

ToolWindowContext's service field becomes ServiceWatch&. WinMain creates its own watch and keeps it alive for the whole run. Tests that used a fake ServiceControl should wrap it in PolledServiceWatch. A deferred fake should check that start and stop callbacks can fire after the request returns. The save-then-start test should assert that "start" is issued exactly once, not that it is the last call, because polling may add state queries afterwards.